Today a host Link counts a peer as connected the moment its TCP connection is accepted. The program on top then has to send the opening greeting ("Kerbo008:") by hand, after a pause. The joiner's answer, its name, arrives as an ordinary message.

The greeting exchange should belong to the link itself. The host should greet whoever connects and let that peer in only once it has answered with its name. Until then the host should not count the joiner as connected, and the name should be the first message in the host's inbox.

The tests for the link need to follow this.

At present the Link test helpers treat a connection as ready as soon as `host.IsConnected()` and `joiner.IsConnected()` are both true. In the raw-socket tests, a `QTcpSocket` peer writes right after the host reports a connection. In the threaded game test, the hosting side waits for `link.IsConnected()`, pauses a quarter second, and writes "Kerbo008:" itself. That hand-written greeting is the piece I am moving into the link. The host will send "Kerbo008:" to a new caller, and only a "Kerbo002:" name in reply lets the caller in. The link code is being reworked around a gate that adopts the stream and passes the name on as the first received message. The tests must speak that handshake.

For `Pair`, I want `Connect()` to do the whole exchange so that the tests built on it stay unchanged:
- Wait until the joiner's inbox holds exactly one message, and check that it is "Kerbo008:".
- Have the joiner write "Kerbo002:Гость".
- Wait until the host is connected and its inbox holds exactly one message, the name.
- Empty both inboxes with `InitInbox`, so every later assertion starts from a clean slate.

I also set the host's greeting delay to 0 in the constructor. Otherwise each test would probably spend time waiting for the greeting.

The raw-peer tests cannot wait on `host.IsConnected()` any more, because the host is not connected until the peer names itself. Instead they wait for bytes on the peer socket, and the splitting test compares them to "Kerbo008:". In the splitting test, the peer now starts with a CP1251 name ("Петя"), so "Kerbo002:Петя" heads the expected list. In the closing test, the name, the card and the farewell go out in one write. With the quiet time at 60000, nothing but the next tag ends the name, and that tag is also what admits the peer. The inbox after close must then be the name, "Kerbo010:C3", and the farewell text, and writing afterwards must still fail.

The timer is no longer a "settle" time but a quiet time. The splitter now ends only free text (a name or a chat text) at a quiet line. Cut tags, cut whists and cut decks wait for their rest, and garbage or an unknown tag is handed over at once. So I rename the calls to `SetQuietTime`, rename the test to `lastOpenMessageIsTakenAfterTheQuietTime`, and adjust the comment about which messages may end one. One comment inside that test still says "settle time". It is harmless but could be tidied.

`peerProgramEndingClosesTheLink` built its own pair so that it could destroy the joiner through a `unique_ptr`. Repeating the handshake there by hand would duplicate `Pair::Connect`. `Pair` holds the joiner by value, so I switch to it and end the joiner with `Close()` rather than destroying it. The host must still close and must have exactly "Kerbo014:" waiting. Because `Connect()` cleared the name, nothing else should be there. The threaded test drops its manual wait, pause and write. It relies on the link's own greeting and waits for `ProcessInbox` to report `v.Connected`.

The tests should pin down a few things:
- The greeting is the only thing the joiner sees before it speaks.
- The joiner is not let in early: the name is counted, and it is the first entry in the inbox.
- A name glued to the following tags is still split correctly when the quiet time is long.

The second-joiner refusal test and the session-level tests probably need a look too, since "connected" now arrives later than before.